The burst-exit crash stress test is slow. It launches the child process 200 times by default, one after another, and every launch waits on its store's disk syncs, so the whole test takes far longer than it needs to. I want the test to finish much sooner while checking the same things: no run faults or times out, no run finds a crash report from the run before it, each final drain launch comes back clean, and no crash ever reaches the collector. The total run count should still be configurable as it is today.

Right now the test creates one temp folder and calls runCrashesChild in "burst-exit" mode `runs` times in a row, where `runs` comes from stressRunsOr(200). It asserts after each run that the child did not time out, exited with 0, and reported nothing under "asked". Every launch counts as the next start of the one before it, so a crash left behind would be found and reported. When the loop ends, a single "drain" launch points at a LoopbackHttpServer, and the test checks that no "appleError" arrived there. Most of a run's time goes to waiting on disk syncs, and because the runs are strictly serial, none of those waits overlap.

The next-launch relationship only has to hold inside one folder. Independent folders don't share state, so I can divide the runs among kSequences (4) chains, each in its own sub-folder named sequence-N, and run the chains side by side with the existing runInBatches helper so their sync waits overlap. Chain s takes runs s, s+4, s+8, and so on while they stay below `runs`. The total number of burst launches stays the same, and every chain keeps the serial ordering that gives the check its meaning. I considered running all the launches in parallel in a single folder, but that would have several processes sharing one store and would break "each run is the next launch of the one before". Making one folder per run would throw away the chaining entirely.

The gtest assertion macros can't be used from the worker threads, so each chain returns a string that says what failed, or an empty string if nothing did. runSequence stops at the first problem and names the run and folder: timed out, a bad status, or a crash report found. Each thread writes only its own slot of a vector that is sized in advance. After runInBatches returns, the main thread asserts each slot is empty, so the failure text comes out in the message. I still need to check that runInBatches joins its workers before it returns. Its signature should be (total, parallelism, fn), judging by how it is used elsewhere.

Edge cases: when `runs` is smaller than 4, some chains run no burst launches at all. Their folder is still created and still gets a drain launch, which should be harmless on an empty folder. The folders are created up front with create_directories, in case runCrashesChild expects the folder to exist already. Runs are checked in chain order rather than global order, but the message identifies the run by its global index and its folder, so it stays useful.

The drain step now loops over every sequence folder, and they all share one server, so a crash left in any chain would show up as an "appleError". The per-folder expectations add the folder name to their messages. The server's maxRequests of 4096 and lifetime of 120 seconds should still be enough for four drains, because only crash uploads and log traffic hit it. The test should still pin down that across all the chains no launch faults, no launch finds the previous launch's crash, and nothing reaches the collector.